The log-file save dialog and the colour dialog each work out for themselves how to open modally over the main window, and each needs its own "always on top" callback for that. Dialogs should all open the one way the main window decides, so the stacking rule stays consistent and the choosers can be tested without a real main window.

Right now LogFileDialogChooser stores a std::function<bool()> for the always-on-top state. In chooseSavePath it calls execModalOverMain with the dialog, m_mainWindow and that callback. runColourCommand does the same thing with a lambda that reads session.preferences().alwaysOnTop. So knowledge of the stacking rule leaks into every caller. I'll add a ModalRunner alias in the window-stacking header: a std::function<int(QDialog &)> that returns exec()'s result. The chooser then takes and stores one of these and calls m_execModal(*dialog). runColourCommand takes one as well.

I'm injecting the runner instead of passing the checked-state callback further down because it gives the main window one place to own the rule. It also lets a test hand in a fake that accepts or rejects without showing anything. The chooser still needs m_mainWindow as the dialog's parent. Whoever constructs the chooser, and whoever calls runColourCommand, probably MainWindow, must pass its execModal; I still need to check those call sites. Tests should check three things: a rejecting runner gives nullopt, an accepting runner returns the selected file, and an empty selection also gives nullopt.